The arithmetic form keeps its two operands by their slot in the table of image windows. If an operand window is closed and a new image window opens in the same slot, the form quietly uses the new image as if it were the chosen operand. A closed operand should count as missing, even after its slot has been reused, so results are never computed from the wrong image.

Today a TImageDoc carries Index, its slot in the table of image windows. Captions and channel names can repeat, so nothing in the document tells one window in a slot apart from a later window in that same slot. Comparing pointers fails too, because a new document may be allocated at the address of the freed one. The arithmetic form resolves an operand through host_.DocInSlot(slot), so a replaced window looks exactly like the one the user picked. I will give each document a per-process serial, set in the constructor from a static NextSerial(), and expose it read-only through Serial(). The counter is a std::atomic starting at 1, so 0 never names a real document and documents built on different threads still get distinct numbers. A 64-bit counter will not wrap in practice.

The form then stores the serial next to the slot when an operand is chosen. When it looks an operand up, it treats a serial mismatch the same as an empty slot. Other users of slots, such as Index, probably keep working unchanged, but they are worth a look. A test should cover three things: two documents get different serials; an operand whose window is closed and whose slot is refilled comes back as missing; an operand that is still open resolves normally.